Converting a position that lies within centimetres of a UTM zone boundary meridian should succeed. The result should come back in one of the two neighbouring zones, with correct coordinates in that zone. The declaration of zone_normalise should say which zone callers get in that narrow strip. Without that, a near-boundary result looks arbitrary.

The comment on zone_normalise says only that it picks the proper UTM zone, with the Norwegian exceptions, writes it into zone_out and re-projects. That says nothing about positions where the boundary polynomials of two adjacent zones disagree. Each can put the boundary on the other zone's side, so a walk between zones has no unique answer there. I am making the walk settle in that case, probably in the implementation. The header must then state the rule. Within the polynomials' error, millimetres to centimetres, the zone is the one the walk reached first. Where the walk turns back, it is the zone of the position's longitude, and a point on the meridian itself goes to the eastern zone. I am documenting a tolerance instead of promising an exact boundary, because the polynomials cannot resolve it more finely.

A test should start from either zone at several boundary meridians and latitudes, and step the position a millimetre at a time across the boundary. It should pin three things: status zero, a zone equal to either side's expected zone, and coordinates within 2 mm of PROJ in the zone returned. A separate check should probably cover the band change just north of 72 N.